The open-path fuzz harness relies on the book handing back its manifest as a JSON tree and on the positions list building a tree through to_json. Both go away, because an open book now keeps only the written text it serves. The harness has to keep its promises without them. The manifest must be one JSON object whose bytes are exactly what the JSON layer writes for that value. The positions text must meet the same standard, and its "total" must match the list's count. Every href the manifest names must still be read back, so the book server's answers stay trustworthy.

Today the harness checks that book->manifest is an object, writes it with to_json_text and parses the result strictly. It compares the positions text against to_json_text(book->positions.to_json()) and hands the whole book to ReadEveryHref, which looks up readingOrder, resources and toc on book.manifest. The book now holds the manifest as text, and PositionsList writes its text directly with no to_json. So none of this compiles, and the old oracle of comparing against a tree-built rendering no longer has a tree to compare against.

I make the text itself the subject. I parse book->manifest strictly, require it to parse and to be an object, and require that to_json_text of the parsed value gives back the same bytes. That round trip is stronger than "it parses". It catches a direct writer whose output differs from what the JSON layer writes: probably members out of the expected key order, and certainly a different number form or string escaping. The positions text gets the same parse-and-rewrite check. I also compare its "total" member with positions.total(), which ties the written text to the count the kMaxPositions bound is checked against. That bound check stays as it is.

ReadEveryHref now takes the parsed manifest instead of reaching into the book. It still uses the book to read each href. I test ok() before dereferencing, relying on && short-circuiting inside FUZZ_CHECK. Whether FUZZ_CHECK aborts on failure, so that the later dereference of positions is never reached after a bad parse, still needs a look. The header comment should say the texts are checked rather than written. The refusal path, which requires a non-empty error text, is unchanged.